The penalty table is filled by a standalone builder function in the penalties code. The game tables' loader is meant to be what produces that table, so the builder is a second copy that can drift. I want that builder gone, with the penalty tests still starting from a fully populated table that matches what the game announces.

Today `BuildPenaltyTable` fills the eleven `PenaltyTable` rows, from `IllegalProcedure` through `IllegalBlock`, using `rows[kind - 1]`. It is declared in the penalties header next to the draw functions. The test `Fixture` calls it to set up `g.tables`. A `PenaltyTable.NamesAndYardsAsAnnounced` test checks its output. If the tables' loader owns this data, which I should still confirm, then the builder is a parallel definition. That is why I'm deleting it, along with its header declaration and the `GameTables` forward declaration that only it needed.

The fixture still needs a table, so I'm giving it a local `FillPenaltyTable` with the same eleven rows and the same loop and indexing. I'm not reaching into the loader from tests. That keeps the fixture free of file or loader dependencies. The rows must match exactly: 5 yards for Illegal Procedure and Offside, 10 for Holding and Pass Interference, 15 for the rest, and the "Roughng the QB" spelling kept as the announced name. Otherwise, tests that compare display text would shift. The names-and-yards test goes away with the builder, because it would only be checking the fixture's own copy. Any other caller of `BuildPenaltyTable` still needs a look before the removal compiles.